The simulator test helper launches meter-sim and then stops it with its own posix_spawn code, its own argv building and its own kill-and-wait loop. The test process wrapper already does all of this. The two copies can drift apart, and the simulator's shutdown loop is a second place where a stuck child has to be handled correctly. I want the simulator helper to use the shared process wrapper for spawning and stopping, with its stdout still delivered to a pipe the helper reads. Tests that use the simulator should behave exactly as they do now.

The wrapper's Start does everything in one body. It stops any previous child, sets up posix_spawn file actions, opens the log file on stdout with O_WRONLY | O_CREAT | O_APPEND, then either duplicates stdout onto stderr or opens the separate error file. After that it builds argv from the program name and the arguments and calls posix_spawnp. The simulator helper spawns meter-sim with almost the same code. The differences are that it duplicates the write end of a pipe onto stdout, leaves stderr alone, and calls posix_spawn with the fixed METER_SIM_PATH. It also has its own Stop, which sends SIGTERM, polls waitpid for up to 3000 ms and then falls back to SIGKILL.

The only thing that really differs between the two callers is the file-action setup. Everything else is shared: stopping the old child, init and destroy of the actions, the argv storage, the spawn call and the pid check. I'll move that shared part into a private templated Spawn that takes a callable, and the callable fills in the redirections. Start then passes a lambda with the log and error handling. A new StartWithStdout passes a lambda that only duplicates the given descriptor onto STDOUT_FILENO, so stderr stays the test's own.

I could add flags or optional descriptors to Start instead. That would mix two unrelated redirection modes into one signature that already takes two file-name defaults, so a callable is cleaner. The log and errors byte arrays are still declared in Start before the lambda, and they live until Spawn returns, so the constData pointers stay valid while the file actions are used.

There is one behavioural edge I need to accept. The wrapper calls posix_spawnp, so the simulator now goes through the PATH lookup rather than posix_spawn. METER_SIM_PATH is probably an absolute path, and spawnp does no PATH search for a name that contains a slash, so the result should be the same. The pipe is created with O_CLOEXEC. The dup2 file action gives the child a stdout without that flag, and the original pipe ends still close on exec. The helper still closes its own write end after spawning, so ReadLine sees EOF once the child exits.

On the helper side, m_pid becomes a CTestProcess member, and Stop just forwards to it. The signal, spawn, wait, QThread and vector includes go away, and the wrapper's header comes in. The helper still starts reading the port only when the start succeeded. Its destructor still needs a look to confirm it calls Stop and closes m_hStdout. Elsewhere, test sources switch to including CSimThread and using the CSimThread class. A test should pin down that the simulator still reports its port within the 5000 ms ReadLine wait and that Stop ends it. It should also check that Start still writes the program's output to the log file.